When a torn commit leaves its journal beside the database and the file header has been damaged, the open does not reliably refuse the file before it looks at the journal. Page sizes, extent lengths and header or lock-byte sizes that this engine never writes can pass the header checks. The journal may then be judged as belonging to another file, or recovery may write to the file or the journal. Every such open, read-only or read-write, should fail with a clear error and leave both files untouched. Once the header bytes are put back, the next open should still roll the commit back. Creation and the open should also agree on which geometries are valid, with the same error for each.

Today `ReadHeaderRecords` refuses a header only when `HeaderSize` is below `kDBHeaderSize`, the page size is no larger than the page header, or `PageCountInExtent` is zero. Everything past those floors is accepted. That includes a header size of 77 or 356 and an extent of 65535 paired with a page size whose map pages would number pages past Int32. The lock-byte check is just as loose: `LockedByteSize` only has to be at least `kDBHeaderByte + 1`, so 21 or 24 passes. Creation has its own rule. It uses the same floors plus a `CheckedMul` chain for the Int32 bound, and that chain probably raises something other than 10480. So the two places do not agree, either on what is valid or on which error they report.

This matters most next to a torn commit's journal. A geometry the engine never produces gets used to lay out the file, and the journal is weighed against it. The journal then looks like another file's, or recovery proceeds on wrong offsets. If either path writes to the file or the journal, I lose the rollback the journal exists for. I want the header judged first, against exactly what this engine writes, before any journal decision.

I'll put the rule in one predicate beside `GetPageTypeName`, `IsPageGeometryMade`, alongside `TVEZLockedBytes`. A page size is valid when it is above `TVEZDiskPageHeaderLayout::kSize` and within uint16. An extent is valid when it is between 1 and uint16 max. Their product must also fit: (page_size − header) × 4 × extent must not exceed Int32 max. I compute it in int64 so there is no overflow trap. Creation and the open will both call a small `RefuseUnmadeGeometry` that throws 10480. Creation therefore reports the Int32 case with the same code, and no file can carry a geometry that creation would refuse. The header and lock-byte sizes are fixed constants, so their checks become equality: `HeaderSize != kDBHeaderSize` gives 10480, and `LockedByteSize != kLockedByteSize` gives 20237. I considered keeping minimums and adding maximums, but the engine only writes one size for each, so any other value is damage.

Some values in the test are geometries the engine does make, such as 4095, 2048, 512 or 8192 with extent 8, or extent 7 or 16. They are simply not this file's values, and the journal header records the file's real ones. Their 10480 has to come from the journal-judging path. I still need to check that this path refuses them without writing anything rather than treating the journal as foreign and discarding it. For a reader the story differs at 8192 and 65535: the file is too short for such pages, and the reader refuses the length with 10479 without asking whether a torn change explains it. The test records that difference.

Existing tests that patch geometry need a look. The damaged-files table gets rows for header size 77, for page numbers past Int32 in the maps (0xFFFF at 26 and 28), and for lock-byte size 21. A new test walks boundary geometries through both creation and open. It covers 41 with extent 1, 8232 with 65535 against 8233, and 65535 with 8197 against 8198. Rows that should fail must refuse with 10480, leave no file at creation, and leave a sound file's bytes unchanged on open.

The torn-commit test should tear a commit and then patch each field in a copy of the file. It should open that copy read-only and read-write, expect the listed error, and assert that the file and journal bytes are unchanged. Finally it restores the original bytes and checks that the row count and pages in use are back to their pre-commit values.